The report code converts a SQLite column into a typed dataset cell in two places, with two identical copies of the same helper. One copy serves the master query and the other serves the detail query. If the rules for NULLs or for turning amounts into cents change, both copies must be edited, and they can drift apart. Master and detail cells should always be converted the same way, from a single definition.

Right now the master query file has its own AppendCell inside an anonymous namespace. It keeps NULL as NULL and otherwise switches on the column type: text, date-time, 64-bit integer, or money. The detail file has a copy that rounds money with std::llround of the double times 100. Since each copy is file-local, neither file can use the other's. I'll keep the master file's copy, give it external linkage under a clearer name, AppendReportCell, and declare it in the shared report header next to TReportQueryResult. The header then needs a forward declaration of TSqliteStatement. Fail stays file-local, so the anonymous namespace now closes after Fail and before the promoted function.

In the detail file I'll delete its copy and its <cmath> include, and point its call at the shared function. Before deleting, I still need to confirm that the master copy rounds money exactly the same way, including negative amounts. A test should show that master and detail rows agree on NULL cells and on the cent values of fractional amounts.